When -i edits a UTF-16LE file in place, it has to be written back as UTF-16LE with every unit exactly as it was. That includes lone surrogates, a high and a low surrogate parted by removed text, and an odd last byte. Today nothing converts the held text back to UTF-16. Without that, an in-place edit can mangle such a file.

Utf16ZuIntern maps UTF-16LE bytes into the internal AusUtf16 form. A pair becomes the 4-byte sequence of its code point, any other unit becomes the UTF-8 of its value, and an odd byte becomes the special 3-byte form. The only way out is InternZuAusgabe, which emits bytes for output. It turns a lone surrogate into U+FFFD or a low byte, so it is the wrong path for a file written in place. I need an exact inverse. It should give each 2-, 3- or 4-byte sequence back as its unit or pair, each surrogate as its raw unit, and the odd byte as itself. A high and a low surrogate that end up side by side stay two units. A byte that starts no character should become DC00 + b.

The table test in Utf16ZuIntern already lists le/intern pairs, so each row can be checked both ways. A Utf16Von helper next to Intern keeps this check short. The fuzzer can check the same round trip, and the in-place test can cover a real file with lone surrogates and an odd byte.